When the finish window is forced closed while the user is still holding the mouse on one of its controls, such as a slider or the image, that control is destroyed while it still holds the mouse capture. The toolkit then keeps pointing at a dead window. A forced close should leave nothing in the window holding the mouse.

In WindowFinish::OnCloseWindow, a close that cannot be vetoed currently just skips the event and returns, and the window and its children get torn down. If a child such as a slider or the image display is in the middle of a drag, it still holds the mouse capture when it is destroyed. wxWidgets then keeps a capture pointer, and possibly a capture stack, that refers to freed windows. The vetoable path probably returns control to the user before anything is destroyed, so only the forced path needs this.

I plan to release the mouse before skipping the event. The capture can be stacked, so I will loop on wxWindow::GetCapture and call ReleaseMouse each time, for as long as the holder's top-level parent is this window (parts_.window). I stop when the holder belongs to some other top-level window, because its capture is not mine to touch. The loop ends because each release pops the stack. A test should force-close the window while a child holds the capture and check that GetCapture then returns null or a window outside this one.